When a downloaded file is moved to its name, its time is set afterwards in a separate step that looks the name up again. That lookup can reach something else now at the name. The time should land on exactly the file just placed.

Today putInPlace calls placeFile, and once the file is placed it builds the times: the sender's time when keepFileTime is on and file.time is above 0, otherwise UTIME_NOW. It then reads relativeName(file.path) under filesMutex and calls ReceiveFolder::setTimes. That function opens the parent folder again through parentOf and runs utimensat on the name. Between the move and that second open, whatever is at the name can change. One way is a next-free-name rename racing another writer. The extra open also costs work on every file.

I will let ReceiveFolder::place take optional times and apply them with the same toDir and toLeaf it just moved into. placeFile will build the times, so putInPlace only returns placed and setTimes goes away. While I am in place, a file placed in the folder it arrived in can reuse fromDir and skip a second parentOf. A utimensat failure stays ignored, as it was before. Tests should pin down three things: the sender's time or the current time on the placed file; times on a file renamed after a conflict; and placement into the same folder and into a different one.